Filling shapes that lie mostly or wholly outside the visible clip costs as much as filling shapes inside it. Every fill edge is split into pieces of at most 256 units and stored in the edge pool, even when it sits far above, below or beside the rasteriser's clip. Zoomed-in or scrolled movies can then waste time, and large shapes can run out of pool space or hit the depth limit, which drops pieces. Edge building should do work only where it can change pixels inside the clip, and the output inside the clip must stay the same. The reference path, which has no clip, must behave exactly as it does now.

At present AddFillEdge orients each curve so it runs downward, with dir recording whether it was flipped, and splits it at its y extremes when it is not monotonic. It then cuts the curve whenever ybottom - ytop exceeds 256, recursing up to depth 16. None of this looks at the clip. EdgeSink is getting a cull rectangle in edge units, filled from the new Rasteriser::EdgeClip, and an empty rectangle has to keep every piece so the reference path does not change.

Two cases can be cheaper. A piece whose control bounds end at or before cull.ymin, or start at or after cull.ymax, crosses no line the rasteriser buckets. The control bounds hold every sub-piece cut from it, so I can drop it on entry, before any splitting or recursion. The case to the side is harder, because those crossings still toggle fills: a piece to the left flips fill state before the first pixel, and a piece to the right closes the line's last span. After the monotonic split, a piece whose control points all lie more than 2 units left of xmin, or more than 2 units right of xmax, makes the same crossings on the same lines as a vertical line at xmin - 2 or xmax + 2, clamped to the cull's y range and kept in the original direction. I recurse on that line with a copy of the sink whose cull is empty, so it is not folded a second time. I then copy head and dropped back to the real sink. If the clamped range is empty, I return and add nothing.

The crossings outside the clip now come in a different order. As the header comment argues, this shows only when a clip layer changes under an opaque fill it does not gate. Tests should compare clipped output with the reference path for shapes that straddle each side, lie fully outside, or pass a tall run beside the clip, and should check that dropped counts stay low.